The alert-script parser tests have grown into a row of small tests, each written a little differently. Some check only the message, some only the buttons, some the kind and title, and some pass marker arguments while others pass none. Adding a new script means writing yet another one-off test, and it is easy to leave fields unchecked. I'd like these parser cases gathered into a single table. Each case should list its script and its expected kind, title, message and buttons, and every case should be checked on all four fields the same way.

At present the alert script tests in this file each call ParseAlertScript on one or a few scripts and check a few fields. OnlyTheFirstOccurrenceOfAMarkerIsReplaced passes CAlertArguments("A") and checks only the message. ScriptShorterThanTheTagIsNotReadPastItsEnd loops over four short scripts and checks kind, message and buttonCount, but not the title. MoreThanThreeButtonsKeepTheLastThree checks only the buttons. LineBreaksAroundTitleAndMessageAreRemoved checks kind, title and message but not the buttons. The unknown-tag test and the unclosed-title-or-button test each check their own subset. Because of this, what each script is known to produce depends on which test it happens to live in.

I want one test, ParsesKindTitleMessageAndButtons, built around a local Case struct holding the script, the expected AlertKind, title, message and a std::vector<std::string> of buttons. All the scripts above become rows. Each row but the STOP row keeps its old explanation as a short comment above it: short scripts are not read past their end, only the first occurrence of a marker is replaced, more than three buttons keep the last three with the last first, an unknown tag gives no icon but still skips six characters, and an unclosed title or button runs to the end. The loop then checks all four fields for every row. To compare buttons as one value, I build a vector from alert.buttons.begin() to begin() plus buttonCount. This covers the count and the order together, and an empty list covers the zero-button rows. That needs the vector header.

I am choosing a plain table and loop over gtest parameterized tests. TEST_P with a fixture and an instantiation is more machinery than ten rows need. The existing short-script test already uses a loop with the script streamed into each expectation, so extending that pattern keeps the file consistent. Every EXPECT_EQ streams c.script, so a failure still names the row. Using EXPECT rather than ASSERT means one bad row does not hide the others.

There is a subtle point about arguments. I parse every row with CAlertArguments("A"), because the marker row needs it. For scripts with no circumflex markers the argument should not change anything, but that is an assumption about the parser, not something the old tests checked. The rows also gain assertions they did not have before. The marker row now expects kAlertKindNote and an "OK" button. The short scripts now expect an empty title. The STOP row now expects a single "OK" button. The "[NOTE][Title only" row now expects an empty message. These follow from how the other rows behave, but they are new claims and need to hold when the suite runs.

Dropping the old ASSERT_EQ on buttonCount before indexing buttons has one risk. If buttonCount ever exceeded the size of buttons, the slice would run off the end. The parser keeps at most three buttons, so that should not happen, but I should check that the buttons container has room for three. The tests around it, ArgumentsAreCleanedOfBracketsAndCircumflex, ArgumentsAreLimitedInLengthAndNumber, EmptyScriptGivesOneUnlabelledButtonReturning33 and the layout tests, stay as they are, since they cover argument handling and layout rather than plain parsing.

The same tidying applies to the neighbouring test files. There, assertions that repeat what another line already covers are dropped. For example, one test says "Stop" is looked up through both the 4xx and 5xx families. Tests that are really two halves of one idea are merged, such as undefined entries being empty and missing resources raising XNotFound. SplitFileName's repeated call-and-check blocks become a tuple-driven loop. What the table here should pin down is exactly the behaviour each old test named, now stated in full for every script.